The dispatch test table for input queued before a resume covers one resume only. Input can be resumed more than once, though. A resume that arrives while input is already on should change nothing: a tap reported after the real resume and still waiting in the queue must be delivered as a normal press and click. It must not be thrown away as if it had been queued while input was off. This matters because a stray extra resume would otherwise silently eat a user's tap. The test should pin this down next to the existing cases.

The table-driven test InputQueuedBeforeInputResumesCountsAsDropped drives the handler in a fixed order. It sets up reports before the suspension and reports during it. It leaves some reports queued, calls SetDisableEventHandling(false) and takes everything. Then it appends the reports meant to come after the resume, takes again, and compares the recorded calls. At the end it checks that nothing is left pressed. Queued reports count as dropped, and reports that arrive after the resume play out normally. The case "a tap queued, the next one after the resume" expects kTapC for a tap at 300,135 after the resume. What the table never does is resume a second time while input is already enabled.

That gap matters more now that resumes can come from several places. Each running transition suspends input when it starts. A handler that marks "everything queued so far is dropped" on every call to SetDisableEventHandling(false) would drop a tap that came in after the real resume, if a redundant resume followed it. I haven't checked every caller of SetDisableEventHandling to see how often a resume can land while input is already on. I'd rather pin the behaviour than depend on that, so the handler should treat a resume while enabled as a no-op.

I considered adding a separate test, but the existing table already has the right shape. It has the before, suspended, queued and after phases plus the expected calls. So I'll add a bool field to the Case struct, bResumedAgain, meaning input is resumed once more while kAfter waits. Every existing row gets false. The new row, "a tap after the resume, input resumed again while it waits", queues nothing before the resume. It puts a down and up at 300,135 into kAfter and expects kTapC. That is the same outcome as the plain "tap after the resume" row. In the loop, after kAfter is appended and before the final TakeAll, the test calls SetDisableEventHandling(false) again when the flag is set. The existing checks that the calls match and that GetPressedObject() is null then apply unchanged.

The edge cases are about where the second resume lands. It must come after the reports are queued but before they are taken. Otherwise it would prove nothing, because the reports would already have been dispatched. Keeping kQueued empty in the new row isolates the second resume as the only possible cause of a drop. If kQueued held reports too, a failure could come from either resume. The press must also start on control C and end on C, so the expected result is a full tap rather than a release on another control.

If the new row fails, the handler needs to ignore a resume while input is already enabled. It should only snapshot the queue as dropped on the transition from off to on. That would be a change elsewhere in the handler, and I still need to look at how it tracks the dropped boundary. The test should pin down exactly one thing: a redundant resume produces the same calls as a single resume, and it leaves no press behind.